When I hold an arrow key on the size slider, or drag a setting, every repeat or step redraws the reflection. The key repeats that pile up during a slow rebuild each cost a full redraw, so the window lags well behind the key. A burst of input should cost one rebuild with the latest value. Saving right after the keys must still write the latest picture.

Right now each setting handler rebuilds straight away. BtnLeftClick runs BuildReflection, the transparency trackbar handler runs RedoReflectionLayer, the spacing spin edit runs RedoBaseLayer, and the alpha checkbox runs RedoBothLayers. The message loop hands each backend event to TUiCore::HandleEvent, so nine queued key repeats mean nine rebuilds. I want the handlers to record what needs redoing and to let the application run that work once, after all queued input is handled and before timers and painting. If nothing is handling input, for example a direct call or a call from a test, the rebuild still runs at once. Pending kinds are OR'd into a bitmask. The flush then picks the smallest rebuild that covers them: reflection only, base only, both layers when only the both and reflection kinds are pending, and a whole build otherwise, which is what space plus size together fall back to. Using a plain Queue would not help, because posted messages dispatch before input.

Edge cases matter here. The queued callback may outlive the form, so it holds a weak_ptr to a shared alive flag. OpenFile does a whole build and must clear anything pending. Save must flush first so the file matches the last key. I also add a Rebuilds counter so a test can check that both one and nine repeats give exactly one rebuild with the correct pixels, and that a Save click queued behind the keys writes the same bytes as a fresh build.